Reading and writing files reports failure by throwing an I/O error that climbs up to the window's action handler. Each caller either wraps the call in try/catch or lets the error escape uncaught, as when saving the key list to PDF or reading the goods and payment replies at startup. File operations should instead return their failure, so each caller decides what to do with it. A failure that reaches the window should still show the same message, with the path in the system's encoding and the reason in the program's code page.

Today the window-action tests drive the error path by passing `AkcjeOkna().Wykonaj` a lambda that throws `BladWejsciaWyjscia`. The handler catches it and shows the text through the dialogs. That matches how production code reaches the handler now: `CzytajLinie`, `ZapiszAtomowo` and `ZapiszPlikDefinicji` throw, and callers such as `OdczytStartowy::WczytajPlatnosci`, `WczytajTowary` or `MenuListyKlawiszy::ZapiszListePdf` let the error fly. I am turning those file functions into ones that return a `WynikPliku` carrying the error. Callers that want the window's standard message hand that error to the actions object through `Zglos`. That is the path the tests should cover, so I call `Zglos` with the error value directly rather than throwing it inside `Wykonaj`.

The assertions stay the same. One test checks that a single message appears with the text "klawisz.txt: No such file or directory" and that declining leaves the slot and edit state as they were. Another checks that a path built from a UTF-8 `std::filesystem::path` and a reason "Brak uprawnie\361" in code page 1250 is shown as "/tmp/Wkładki/zażółć.txt: Brak uprawnień". Together these show that `Zglos` formats and presents the error just as the old catch did.

The test where a connected button's action throws must still exercise the throwing path through `Podlacz`. Since file errors are now returned rather than thrown, a `BladWejsciaWyjscia` thrown from a slot is no longer what production code does. A plain `std::runtime_error("zapis")` is the realistic case, and the expected text "zapis" stays. Other tests that rely on a thrown `BladWejsciaWyjscia` still need a look.